The quoted-printable and Base64 coders each have a fast inner-loop form that uses the processor's vector instructions and a portable form for other machines. The tests only ever exercise whichever form the test machine picks, so on a typical development box the portable loops never run. A bug there would surface only on some other platform. The coders' inner-loop tests should run against both forms on every machine and be reported separately. That way a divergence between the native and portable paths is caught right away, and it is clear which form failed.

Today the QP tests that reach the decoder's bulk path and the encoder's length counting are plain TEST cases. Examples are ChunkedFeedMatchesWholeBuffer, BulkDecodingMatchesByteByByte, BulkPathStaysInsideItsBuffers, EncodedLengthFormula and EncodedLengthStaysInsideItsBuffer. They run once. Whatever kernel the build and CPU select is the only one tested. The old decoder chose between the SSE2 and portable equalsMask at compile time with `#if defined(__SSE2__)`. An x86 build therefore never compiled, let alone tested, the byte loop.

The coder's kernels are moving into their own QP kernels unit, and the Base64 group forms gain a forcePortable/portableForced seam. With that seam a test can flip the portable form on at runtime. The shared test support header can then offer one parameterized fixture. It takes a bool, calls the forcePortable functions of both the Base64 group forms and the QP kernels in SetUp, and clears them in TearDown. A kernelName printer gives the instances readable names, "Native" and "Portable".

I could add a second copy of each test that forces the portable form inline. That doubles the code, though, and risks leaving the flag set if an assertion returns early. A value-parameterized fixture reuses each body unchanged, and resetting in TearDown keeps later tests on the native form. Forcing both coders in one fixture is harmless even when only one is in use. It also means the QP and Base64 test files share the fixture.

In this file I alias the fixture twice, as QpEncodeKernels and QpDecodeKernels, so the reports keep encode and decode apart. I instantiate each with testing::Bool() and switch the inner-loop tests to TEST_P. Tests that never reach the kernels stay as plain TEST, such as the known-value and bad-escape cases, and there is no need to run them twice. On a machine without the native form, "Native" probably just runs the portable path again. That is wasted but correct. The Base64 test file gets the same treatment under a single Base64Kernels alias.

The tests should pin down that both forms give the same output: chunked feeds match the whole buffer, bulk decoding matches byte-by-byte, and the encoded length matches the formula. The guarded-page tests must hold under both forms too. The portable loop has its own buffer reads and writes, so staying inside the buffer at every length needs checking for it separately. I should also check that the QP kernels unit really honours the forcePortable seam at each entry point. Otherwise the "Portable" instances would quietly retest the native path.